The command-line tools' sources don't follow the project's formatting style. Some have a single space before the namespace-closing comment and wrap statements that fit within the line limit. Others use two-space indents and attach braces and pointers the other way. They should be brought into line so the style is consistent and later diffs stay free of whitespace noise.

In the artgen entry point, the anonymous namespace closes with a single space before the trailing comment. The `cardTextFlag` declaration is also split across two lines even though it fits on one. Neither matches what the formatter produces for the rest of the code. The musicgen tool drifts further: it uses two-space indentation, attaches function braces on the same line, and binds `*` and `&` to the variable name rather than the type. The likely cause is that these files were written or edited without running the project's formatter.

I mean to keep this purely cosmetic. I'll apply the formatter's output to every tool file, so `main`, `fail`, `advanceChannel` and all the option wiring behave exactly as before. The flag exclusions, the usage strings and the exit statuses all stay the same. Hand-tuning only the most obvious spots would just let the files drift again. Since no behaviour changes, no new test is needed. The existing argument-parsing tests should still pass unchanged, and a formatter check in CI would be worth adding so this doesn't come back.